Action EVs in the river results are currently computed inside the results stage, and are produced only at the root and after a check. They should instead come from a separate action-EV stage that walks the solved tree. The results tests need an easy way to build the results-stage inputs from a solved spot plus those EVs. Without that, every test has to repeat the same long, fragile wiring by hand.

The results stage used to take the hero and villain EV maps straight from the CFR result, along with a pointer to the pair table. It computed forced-action EVs itself, and the solve stage copied the EVs to merged combo members. That work now moves into a separate computation, river_action_evs, whose output the results inputs reference through an action_evs pointer. The test fixture in the testing_spots namespace already offers session_of for building a CFR session from a spot. The results tests, however, fill every RiverResultInputs field by hand in their Solved struct, and that block would now have to change in each place it is written.

I'll add a fixture helper that takes a spot, a RiverCfrResult, the RiverActionEvs, and the hero and villain weight spans. It points the inputs at the result's tree, root strategies and average strategies and at the EVs, and copies in the spot's texts and bet sizes. The weights are passed in, not read from the spot, because tests solve with grouped weights. The result and EVs are stored by pointer, so callers must keep them alive; Solved does this by holding evs as a member. The fixture needs the action-EV, CFR loop and results headers. Tests should check that root EVs weighted by strategy give each combo's EV, and that after a check the villain's EVs average over hero reach.